The check of whether a second data set's genotype codes count the shared marker's first allele is private to one source file. The streamed-run code elsewhere needs that same decision for each marker, with the same allele placement and the same stop on a third allele. It needs it without copying the logic into a second place.

Today codesCountFirstAllele sits inside the anonymous namespace. That namespace ends after it, so nothing outside this translation unit can call it. It calls placeAllele on own.allele1 and own.allele2, skipping empty ones. It returns true when the first lands on position 2 or the second on position 1. The header is getting a declaration of the same signature, taking Marker& shared and const Marker& own. The streaming path, which now works with MarkerReader and MarkerStream, probably wants this per-marker swap decision.

The smallest fix is to close the anonymous namespace right before the function, so placeAllele stays internal and only codesCountFirstAllele gets external linkage. I am not moving placeAllele out or copying the logic. The old comment goes away because the header now documents the function. A test should check that a swapped pair of alleles returns true, that empty alleles are skipped, and that a third allele still stops the run.